The header comments for FieldTypeToSQL and DataTypeText do not say when an exact number is written as NUMERIC or DECIMAL rather than as its integer type. The two functions differ here, so callers cannot tell which one fits their need without reading both bodies.

DataTypeText gets its text from FieldTypeToSQL today. It then overwrites that text when a SMALLINT, INTEGER or BIGINT (codes 7, 8, 16) has sub-type 1 or 2 or a negative scale. In that case it writes NUMERIC or DECIMAL with the precision, falling back to 4, 9 or 18 digits. So NUMERIC(9,0) survives, and so does a computed column's result, which carries its decimal places under sub-type 0. I am reworking the body so that it picks the scaled form or FieldTypeToSQL up front, but the rule is not changing. None of this shows in the header. FieldTypeToSQL's comment only says "with the length as given", and DataTypeText's comment says nothing about numbers.

I am documenting the split on both declarations. FieldTypeToSQL gives NUMERIC or DECIMAL only with a NUMERIC or DECIMAL sub-type and decimal places, and otherwise its integer type. DataTypeText gives it whenever the sub-type says so or decimal places exist. That statement about FieldTypeToSQL needs checking against its body before I commit to it. Tests should pin down three cases. DataTypeText must render NUMERIC(9,0) for sub-type 1 with scale 0, and NUMERIC for a sub-type 0 column with a negative scale. FieldTypeToSQL must still give INTEGER for sub-type 1 with scale 0.